Several test and benchmark files each carry their own copy of a small helper that reads a sample agent answer from the fixtures folder. The copies go by different names (sample, fixture) but do the same work, so the path logic and reading code are repeated. One shared way to load a sample agent answer should serve all of them, so a change to fixture location or loading is made once.

The refresh benchmark defines its own local sample function. It opens QUILLMARSH_FIXTURES plus "/agent/" plus the name in binary mode and copies the stream into a string through an ostringstream. The model test support has an identical inline sample, and the probe process test calls its copy fixture. The benchmark feeds that text to FakeAgent replies for status, jobs, host, account and policy, and serves get.update.json with status 405. Three copies of the same few lines is the problem: if the fixture root or the read behaviour ever changes, each copy has to be found and fixed.

I am moving the read into one helper, sampleAnswer in the test namespace, which the Support/Fixtures.h header declares. The benchmark then includes that header, calls test::sampleAnswer, and no longer needs fstream or sstream. The routes and the 405 code stay the same, so the benchmark measures the same work as before. Keeping the helper in Support, next to FakeAgent, lets tests and benchmarks share it without depending on each other. What still needs a look is that the benchmark target links or includes the support code where that helper lives. A missing fixture should still give back an empty string, as it does today, rather than throwing.